Two book-file tests each spell out the same steps: open an SQLite connection to the source book and insert the row 'gamma', so that the row sits in the write-ahead log. The copy test keeps that connection open. The move test opens it and then closes it. Having two copies of this setup makes the tests longer and lets them drift apart. I want one shared fixture step that both tests use. Each test should still get the same connection lifetime it has today, and a failed insert should still be reported with its message.

Today CopyHoldsTheRowsStillInTheWriteAheadLogOfAnOpenConnection builds a QFileInfo from source_. It opens a modeller through dataModellerWithConnectionForDatabaseDriver with the "SQLite" driver, then inserts 'gamma' with ASSERT_TRUE and streams the problem text. The writer has to stay alive, because the test then asserts that source_ + "-wal" is non-empty. MoveTakesTheBookWithItsLogAndRemovesTheSourceWithItsSideFiles repeats the same code inside an inner block, so the connection is gone before the move. The change is purely about test duplication. The same kind of cleanup is happening in the utility-jobs tests, where the three-year postings and log rows move into a fixture helper.

I'll add a const fixture method, writeGamma, that returns the shared_ptr writer. It can't use ASSERT_TRUE, because a fatal gtest assertion only works in a void function. So it uses EXPECT_TRUE on "writer && execute(...)" and keeps the problem message. The caller then checks the returned pointer with ASSERT_TRUE. That way a null writer still stops the test, and a failed insert is still recorded as a failure. Returning the pointer also lets each test choose the lifetime. The copy test binds it to a local, so the connection stays open and the WAL stays populated. The move test writes ASSERT_TRUE(writeGamma()), so the temporary is released at the end of that statement. That probably closes the connection just as the old inner block did, as long as nothing else holds a reference.

One subtle case is the move test. If an insert fails but the writer exists, the test now goes on past a non-fatal failure, where before it stopped. That is acceptable, since the test is still marked failed. The existing assertions need no changes. The WAL-size check in the copy test already pins down that the helper leaves the row unflushed while the connection is open.